The AutomaticMusic playlist test only waits until two of its four songs (s170 and s120) have known durations before going on. The automatic fill may then pick among songs whose durations are still unknown, which makes the test flaky. It should wait until all four songs are probed.

Right now the runUntil predicate in AutomaticMusic checks knownMediaDuration only for s170.mp3 and s120.mp3, expecting 200 for each. The test registers four songs: s85, s88, s120 and s170. Their probes probably finish in no fixed order, so the test can go on to the automatic music steps while s85 or s88 still has no duration. The fill choosing between songs is probably sensitive to which durations are known, so whether the test passes depends on timing.

Instead of adding two more hard-coded conditions to the expression, I'll loop over the same list of names used to create the songs. Any song whose value_or(-1) is not 200 makes the predicate return false, and it returns true only when all four are probed. Building each path as "downloads/media/" plus the name keeps the loop in step with the song list. I'll add a short comment saying every song must be probed before the fill chooses. Nothing else in the test needs to change; the assertions after the wait stay as they are.